The offer and device-command tests only check that our reader reads back what our own builder writes. The simulated device uses those same builders, so a wrong field offset or a swapped byte order made the same way in both would pass every test while real devices fail. The tests should instead check the reader against frames laid out byte by byte from the wire format: the address, the text fields, a multi-byte port or duration whose byte order shows in the value, and a second address that must be ignored. They should then check that the builders produce exactly those bytes.

Right now `FieldsAtTheirOffsets` makes an Offer, runs it through `discovery::BuildOffer`, and feeds the result to `DispatchPacket`. It checks that the fields come back. `VoiceRequestFields` does the same with `BuildDeviceCommand`, `UnscramblePacket` and `ReadDeviceCommand`. Both are round trips. If the builder and the reader agree on a wrong offset, or both swap the port, the tests pass. The simulated device frames its packets with the same builders, so the flood and integration paths would not catch it either. Nothing in the suite pins the layout to the protocol itself.

So I want the bytes placed by hand at their offsets. The offer has the first address at 3–6 and a second address whose bytes sit at 7 and 10. The text fields start at 11 (location), 43 (serial), 75 (type) and 107 (MAC), and the port is at 137–138. The device command has the length at 0–1, type 3 at byte 2, the sender at 3–6, the code at 11, the seconds at 12–13, the URL at 14 and the part name at 270. The values need to expose byte order. The old port of 81 and duration of 12 were built and read by the same code, so a matching swap stayed hidden. I will use port 8080 (0x1F90, which reads 36895 if swapped) and 300 seconds (0x012C, which reads 11265 if swapped). The offer also gets a nonzero second address, because the reader must report only the first one.

A hand-built frame needs a valid trailing checksum or it will be rejected. I will add a small local helper that writes `discovery::Checksum` over everything but the last byte into the last byte. The offer is scrambled with the file's existing helper before it goes through `DispatchPacket`, so the test also exercises the dispatch path. I will assert that `DispatchPacket` returns true. Without that, a rejected frame would look like a set of empty-field mismatches instead of failing at the real cause. For the device command I will call `ReadDeviceCommand` directly on the plain bytes, since that is what the old test ended up doing after unscrambling.

The second half of each test goes the other way. I build from the parsed struct with `BuildOffer(0xA9FE0102, got)` or `BuildDeviceCommand(...)`, unscramble, and compare the whole byte vector with the hand-made frame. That pins the builder to the same layout as the reader, which matters because the simulated device depends on it. One edge case is that the builder writes zero in the second address. Before comparing, I clear bytes 7 and 10 and recompute the checksum. Everything else, including the padding and the length field, has to match exactly. For the device command I compare against the summed plain frame directly.

Nearby changes in other files are related but separate. The flood tool gains a kind that sends broken offers (bad checksum, length off by one, an extra byte, or longer than the receive buffer). That sits next to the existing rejection tests. Several permission tests stop skipping under root and run their checks unprivileged in a child. The lease-book concurrency test now checks that no write was lost. None of these require anything from this file beyond the helpers it already has.

The tests need to pin down each field at its exact offset, big-endian multi-byte fields checked with values that differ when swapped, the second address ignored on read and zeroed on build, successful dispatch of a correctly summed and scrambled frame, and byte-for-byte equality of the builders' output with the hand-laid frames. The existing `ShortAndUnterminatedFields` and unterminated-field checks stay as they are.